The secondary windows (the pictures window, the segment window, the info, comments and terms windows) expose every control as a public pointer member. Outside code can reach in and poke at individual buttons and labels, and most of those pointers are never used. Each window's controls should be private to its constructor, with nothing public beyond the window itself.

Right now the PicturesWindow constructor calls buildControls. It then looks up each of its eight picture labels plus closeButton and showMoreButton by object name and stores them in public members declared in the header. After that, only the two buttons are used in the lines I can see: closeButton goes to closesWindow, and showMoreButton is probably wired up further down. The pictures are filled in by ShowPictures from kPicturesWindowPictures, so the stored label pointers do nothing.

I'll drop the members and the QLabel/QPushButton forward declarations from the header, and keep the two buttons as local auto* pointers found with findChild. The same goes for SegmentWindow, InfoWindow, CommentsWindow and TermsWindow. ResultsWindow genuinely needs its controls after construction, so they become private m_ members there, with setProgressMaximum and setProgress for the progress bar. Anything that touched those members from outside, such as the benchmark's calculateButton click and the results tests, has to switch to findChild or a Find helper. Other callers still need a look. Tests should confirm that the controls are still findable by name and that the close and "Show me more!" buttons still work.